The caption column of the climate editor and the assessment type grids sometimes comes out too narrow, so longer labels get clipped or the two grids don't line up. The width each reports should cover all its captions, not just the top one.

Right now both `ClimateEditWidget::column0Width()` and `AssessmentTypeWidget::column0Width()` take only the item at row 0, column 0 of `gridLayout` and return its size hint width, or 0 if there is none. That value is presumably used with `setColumn0Width` to align the caption columns of the two widgets. But if a later row has a longer caption than the first, the reported width is too small. I want the width of the widest item in column 0. Both widgets have the same duplicated logic, so I'll put it in one shared helper in a new header, `widestColumn0Item`, taking the grid layout. Both widgets include that header and call it, and I'll document in each header what `column0Width` means.

Edge cases for the helper: empty cells in column 0 should be skipped, items spanning several columns probably shouldn't count, and hidden widgets need a look. An empty column should still give 0, as it does now. A test should build a grid whose first caption is short and a later one is long, and check that the long one decides the width.